When I host a table and another program already holds the game port for IPv6, anyone who connects over IPv6 reaches that other program instead of my table. Nothing tells me this, so I can't tell why some players fail to join. After the table opens, the host should get a chat notice saying that players can join over IPv4 only.

The hook that opens the table sets up the listening socket. If that fails, it restores the client link with m_chat->setLink(m_clientLink) and rethrows. If it succeeds, it just returns. So when the IPv4 bind works but the IPv6 side of the port is already taken, hosting looks normal, and IPv6 clients quietly land somewhere else. I think the socket object can report this. I'll give m_sock1 a query, ipv6PortHeld(), and check it right after the try block, which is only reached when the open did not throw.

I'll only post the message when m_chat->state().networkHost is true. A local-only game has no remote players, so the warning would mean nothing there. The text goes through tr() and takes the port from gamePort(), so it names the real port. It uses the state's systemColour rather than wire::kRed, because this is a limitation of the setup and not a failure. While I'm in this function, I'll also split the one-line show/raise lambdas and the seat loop onto separate lines. That is formatting only and changes no behaviour.

Tests should cover three cases. A network host with the IPv6 port held sees exactly one line naming the port. A host whose IPv6 port is free sees no line. A non-network game with the port held also sees no line. The failure path must still rethrow without posting the notice.